This example writes a binary file and then checksums it. If the disk fills up, the buffered bytes are lost without any notice, and the checksum is computed over a short file. Any library exception also ends the program uncontrolled. I want the example to report write failures, including a full disk, as a clear error message and a nonzero exit.

The example's `main` opens a `qzStdOutputStream` on the temp file and writes 10000 doubles through `qzBOBasicTypes`. It then leaves the scope and relies on the destructor to close the stream. Those bytes can still be sitting in the stream's buffer at that point. The destructor cannot report that they failed to reach the file, so `GetFileSize` and `AddChecksumToFile` carry on with whatever landed on disk. I will call the stream's `Close()` explicitly at the end of the writing scope, because that call, like `Flush()`, surfaces the lost data as qzmiscException 2149. A per-write check would not catch it, since a write can succeed into the buffer.

Once `Close()` can throw, `main` needs to catch it. I will move the body into `Run()` inside an anonymous namespace. A thin `main` will catch `misc::qzException` and print the code and message to stderr with `fprintf`, which needs `<cstdio>`, and then return 1. The same `Close()` call and wrapper belong in the sibling examples that write files, so they all behave the same way.